The configuration word test only proves that the word follows the frame and the set-up in general. It never checks that each figure the word is meant to cover actually moves it. If one field drops out of the checksum, such as a wheel set's rim width, the engine kind, or the second value of a closing record, the test still passes. Mismatched cars would then share a word. I want the test to change each covered figure one at a time and require a new word each time. It should also confirm that a closing record not in use does not count.

The existing test in CarQueries builds two cars. It checks that ConfigCrc(0x1234) differs when a frame tube end or a set-up byte changes, and it leaves the byte flipped at the end. That covers two inputs in the broadest way. The coverage I care about is more specific: frame points, both tube ends, the closing records in use (their second and third values), the class, the engine kind, the drive type, every wheel's position, and each wheel set's six sizes. Nothing today pins down that each of these feeds the word.

I will restore the set-up byte first. Then I set aero[0][0] to 1 so the first closing record counts, and aero[1][0] to 0 so the second does not, and take a base word. A generic lambda nudges one field, expects the word to differ from base, and puts the field back. Because the fields have mixed types, it casts field + delta back to the field's own type with std::remove_reference_t on decltype(field). That is why <type_traits> is needed. The lambda avoids rebuilding a car for each field. The one-at-a-time restore matters because two changes could cancel in a CRC.

For the integer fields (framePoints x and y, frameTubes[0].a, vehicleClass, transmissionType, driveType) I use a delta of 1. For the closing values I use 0.5f, and for the wheel and tyre figures 0.01f. The wheel positions loop only to wheelCount, since wheels past that count probably aren't hashed. Every entry in wheelSets gets sectionWidth, aspectRatio, rimRadius, rimWidth, wheelOffset and trackWidth. Finally, changing aero[1][1] must leave the word equal to base. I should also confirm that the stored configCrc field equals base, though I still need to check that the word b keeps in configCrc is the one expected here. That nails down both the inclusions and the exclusion for unused closing records.